Pausing or queueing many downloads at once leaves the lists in the right order, but nothing checks how often the list views are told about it. If each row reported its own change, a large selection would repaint and re-sort the list once per row, which is slow and flickers. A single bulk action should tell the acted-on list of its changed cells once and sort it once. Deleting rows should not announce cell changes or sorts at all. Writing a cell with the text it already holds should not count as a change.

The bulk-actions test builds downloads c, a, e, b and d in a list sorted by name. It selects some rows, triggers pause, move to queue or delete, and then compares the rows shown with the expected order. That pins the final order only. A version that emitted a dataChanged and re-sorted after every row would pass just as well. What I want to hold is that the action tells the acted list once, so the test has to count what the model emits.

I'll add two columns to the data table, told and sorts. Before the action is triggered, I attach a QSignalSpy to acted->model() for QAbstractItemModel::dataChanged and another for layoutChanged. Both spies are created after the selection is set up, so selecting rows does not add to the counts. The counts are compared right after trigger(), before the QTRY_COMPARE that waits for deleted rows to go on a later pass. Pause and move to queue each expect one dataChanged and one layoutChanged, meaning one notice covering all the rows and one sort. Both delete cases expect zero of each: rows of downloads that run nothing are taken away as they are and not re-sorted. The finished case covers a download with a row in both lists. Checking counts and not content keeps the test independent of which columns the action touches.

The trap is that this is only true if the list code itself holds notifications back during a bulk change and emits once at the end. I still need to check the row-changing code in the list widget to see whether that batching exists or needs adding. A companion case belongs in the list tests: rows re-given their existing size text, "1.00 KB" and "3.00 KB". It expects the order a, b, c, d unchanged and a count of 0. A setText with the same value must not mark the row as changed. Otherwise a bulk pass that rewrites unchanged cells would trigger a needless notice or sort.

The test file needs QSignalSpy included. Its QFETCH list grows by told and sorts, and every newRow has to supply both values, so none of the four rows is left with a missing column.